When a legacy value is migrated, or a key is set, with a string the store refuses (text that is not UTF-8), the old element is still deleted from the legacy file, so the value is lost everywhere. A refused value should leave the legacy file untouched.

Right now `storeValue` calls `store().setObject` and then always drops the legacy element, without checking whether the store accepted the value. `takeLegacy` has the same problem: once `convert` succeeds, it hands the value to `keep` and calls `entry.remove()` unconditionally. A converted string that is not UTF-8 passes conversion, the store rejects it, and the element still goes. The header already promises that a non-UTF-8 key or string "stores nothing". It should really say "changes nothing", and the legacy file is part of that. I rely on `setObject` reporting a refusal, so I need to check that it returns that result.

In `storeValue` I return early when the key is null or `setObject` fails. The order stays the same: store first, then drop the element, so the kill-safety comment still holds. In `takeLegacy` the setter behind `keep` is what drops the element. Instead of trusting the stale `entry`, I open a fresh `LegacyEntry` and look for the key. If the element is still there, the store refused the value, so it stays, and I call `entry.remove()` only when the fresh lookup no longer finds it. A test should pin two things. A non-UTF-8 legacy string stays in the file after a read. Setting such a string leaves an existing legacy element in place.